The SOAP management listeners limit only the total number of sessions. One client address can use up every session, and a request that arrives slowly can hold a session open indefinitely. Administrators want two settings in the communication section: "session_count_per_client", the number of connections one address may hold, and "session_request_timeout", the seconds within which a whole request must arrive. Each needs a sensible default when it is unset or not positive.

The config class reads the communication section with Number() and NumberOr(). NumberOr() replaces only a value of 0 with its fallback. GetSessionIdleTimeout and GetSessionLimit both repeat the same inline "greater than 0, else default" check. I am adding two more getters that need exactly that behaviour, defaulting to 64 connections per client and 60 seconds. So I'm pulling the check into a private PositiveNumberOr(section, key, fallback). It differs from NumberOr in that negative values also fall back. I'm leaving GetSessionCount on NumberOr, because it treats only 0 as unset and I don't want to change its behaviour here. The idle timeout and limit getters keep their exact semantics through the helper.

Other places need to change as well. The header gets the declarations plus comments stating the defaults. The value-rule table gets bounds for both new keys, mirroring session_limit and session_idle_timeout. The server setup passes both values into SoapSessionFactoryConfig, together with a request budget shared by both listeners. Tests should check that an absent key, 0 and a negative value each give 64 and 60, that positive values pass through unchanged, and that session_idle_timeout and session_limit still give 600 and 1000.